The 16-bit sRGB PNG writer in the decode tool does not handle NaN. A NaN colour or alpha sample goes through std::clamp unchanged and produces an unpredictable code. NaN should write 0, like values at or below 0, and values from 1 up should write full scale. Output should never depend on what rounding NaN happens to give.

Today srgb_code clamps the linear value with std::clamp, applies the sRGB curve, clamps again and passes the result to lround. The alpha channel is clamped and rounded the same way. std::clamp returns its argument when every comparison with NaN is false, so NaN reaches std::lround. What lround gives for NaN is not something the writer should rely on, and the cast to uint16_t then produces an arbitrary code. I could add an isnan test in front of each clamp. I would rather have one helper that maps a unit value to a code. A single !(v > 0) branch sends both NaN and non-positive values to 0, and v >= 1 returns 65535.

srgb_code uses the same test on the linear input, then hands the encoded value to the helper, which covers rounding at the top end. Alpha uses the helper directly. Without the clamps, <algorithm> is no longer needed.

The test writes one pixel each of over-range, negative and NaN colour, with alpha 0.5, NaN and 2. It reads the file back with libpng and pins exact samples: full scale for 2, zero for -1 and NaN, 32768 for half alpha. It assumes the to_srgb matrix keeps these grey values in the same range, which probably holds.